A base name read from udat.mem or typed in is checked only for being a plain, unreserved name. It is never checked for length, and when start refuses a name the user gets no reason and the name is wiped from udat.mem. Names should be capped at a length the base-name fields and file system can hold, counting bytes on disk. A refused name at start should be reported with a short German reason, and it should stay in udat.mem until a base is loaded.

Today `validBaseName` is just `plainFileName` and not `reservedBaseName`, and it answers only yes or no. `plainFileName` runs one `find_first_of` over "/\\:*?.", so a bad name can't say why it was refused. Nothing limits length. A 300-character name passes, even though the fields that record a base name (LT_DBF, the jump fields) are narrower and the files with their extensions must fit in 255 bytes. I want a single routine that returns the reason as text, or "" when the name is fine, and then `validBaseName` is just "that text is empty". I split the plain-name checks into ordered causes: kein Name, Leerzeichen am Anfang, Steuerzeichen, Pfad, Platzhalter, Punkt. Length comes first, then the reserved-name check last. The length is measured after `cp850ToUtf8`, because CP850 umlauts become two bytes on disk. So `kMaxBaseName` (100) counts UTF-8 bytes, not characters.

Start will now leave a refused name in `mfdatei`, so `currentBaseName` has to return "" for an invalid name, or callers would treat it as a base. The start tests need the Esc for the refusal message, and they expect udat.mem to keep the name. In this file I pin down the exact boundary: kMaxBaseName 'A's pass and one more fails. kMaxBaseName/2 bytes of 0x8E pass and one more fails. I also map each kind of bad name to its reason string, including "Name einer Programmdatei" for UDAT and "Name zu lang".